Checking whether a byte buffer is valid UTF-8 and scoring it as Japanese is slower than it should be on Japanese-heavy input, including double-encoded text. Most of that input is three-byte kana and kanji. Make it faster without changing any verdict or score.

ScoreIfUtf8 walks the buffer one code point at a time through NextUtf8 and returns false on kInvalid. It counts code points at or above 0x80 in multibyte and feeds each one to JapaneseScorer. Japanese text, and what double-encoded Japanese folds back to, is mostly three-byte sequences whose lead byte is between 0xE3 and 0xEC. Each of these still goes through the general decoder. I want an inline path for exactly those leads.

The fast path requires that both following bytes are present (at + 2 < n) and that each has the 10xxxxxx continuation pattern. With leads 0xE3 to 0xEC there is no overlong form and no surrogate range, so every such sequence should be valid, and decoding it directly should give the same value NextUtf8 gives. I should confirm that against NextUtf8's rules. I leave out 0xE0 and 0xED because they need extra range checks on the second byte. Anything else, including a truncated sequence at the end of the buffer, falls back to NextUtf8, so rejection still happens there.

Tests should check that scores and multibyte counts match the old path on mixed input. They should also check that truncated sequences and bad continuation bytes are still rejected, and that 0xE2 and 0xED leads still decode correctly.